The `results` command takes `--reject-first on|off` and `--min-reversals N`. These options decide whether thresholds computed for a file without a threshold section leave out the first reversal, and how many reversals a result needs to count as accurate. The `report` command judges the same audiogram data and needs the same two options, with the same help text, the same defaults and the same error messages. The two commands must not drift apart, so users get identical behaviour and wording wherever these options appear.

Right now `RunResults` lists "reject-first" and "min-reversals" by hand in its set of value options. It checks them inline: `--reject-first` must be "on" or "off", otherwise a UsageError, and it sets `state.Settings.Reject1st`. `--min-reversals` must pass `ParseWholeNumber`, otherwise a UsageError quoting the value, and the raw text is stored in `state.Settings.ReverseEdit`. The help for both options is also written out in `ResultsHelp`. To give `report` these options I would have to copy all three pieces, and the copies would probably drift.

So the shared helper file gets the pieces instead: a set of option names, a help string, a function that applies the options to a `SettingsRecord`, and one that merges the analysis names into a command's own value options. In `RunResults` the option set becomes `WithAnalysisOptions({"today", "locale"})`, the inline checks become `ApplyAnalysisOptions(opts, state.Settings)`, and `ResultsHelp` splices in `AnalysisHelp`. I keep that call before `ReadAudiogramInput` so the settings still apply when thresholds are computed during reading. Because `AnalysisHelp` is a plain C string, the help concatenation has to start from a `std::string` on the left of it. Otherwise the literal before it cannot be joined to it with `+`.

The messages and validation must stay byte-identical, including the quoted value in the min-reversals error. Tests should pin down that `results` still accepts both options, rejects "maybe" and a non-number with the same text, and prints the same help. The `report` wiring still needs a look once it uses the same helpers.